Live runs cannot be paused. When a viewer wants to stop the show for a while, the picture, the frame pacing and the music keep running. Afterwards they cannot pick up from the moment of the stop. Live runs need a pause and resume. After a pause of any length, the picture and the music must continue together from where they stopped. Offline runs, and catching up to --start, should ignore the pause.

Right now ShowTimeMs returns KvMilliseconds() minus Timer->StartTime, with nothing that can hold it. The header says the frame cap reads the same clock, so freezing the show clock means two things. While paused, the clock reports a fixed instant. On resume, Timer->StartTime moves forward by the time spent paused. That one shift carries the show clock and the frame cap along, and I don't need a separate accumulated-pause offset read by every caller. I can't freeze the underlying steady clock itself, because LiveOffset and the catch-up logic depend on it. While paused, ShowTimeMs returns PausedAt minus StartTime. On resume I add KvMilliseconds() minus PausedAt to StartTime.

For the music I stop the Sound voice on pause and Play it again on resume. I should only replay it if it was actually playing, so I record MusicWasPlaying (UseMusic, Sound present, Playing()). That way a deferred or never-started track isn't started early by a resume. I'm relying on the ring keeping its position across Stop and Play. That still needs a check in the Sound code. Repeated pause or resume requests are no-ops. So are requests during Offline runs, while catching up, or before a Timer exists. Tests should pin several things: the show time is frozen during a pause and continues without a jump afterwards. Double pause is ignored. Offline runs ignore the pause. Music that was never started stays silent after a resume.